When a submission attempt ends without the server's clear answer, the job is left unsettled and will be sent again automatically. This can happen after a dropped connection or a missing reply. The server may already hold it, so a duplicate is possible, and the user is never told what happened. A refusal also hides the server's reason. A job whose request never left goes straight to error instead of waiting for the connection again.

The wanted behaviour is:
- Any attempt that got bytes out is settled and never resent on its own.
- The user is told in plain words what probably happened.
- Refusals carry the server's reason.
- A job that sent nothing goes back to waiting for its connection.

Today `finishUpload` emits `SubmitFinished(this)`, the settling signal, only on a clean finish or on a refusal without cancel. A `NoAnswer` verdict, a broken-off stream and a cancelled job all stay unsettled. The existing `successNeedsTheServersAnswer` test even pins this down with the comment "not settled: it is tried again". That retry is the danger. When the whole job went out and only the answer was lost, the server may already have it, and sending it again alone risks a duplicate. `prepareUpload` also sets `PreparingData`, so the status history always starts with a step that says nothing useful. The same status then makes a job look "begun" before any byte has left.

I want `finishUpload` to always settle, with one exception: the `NotSent` verdict without a cancel. There nothing reached the server, so the job simply returns to `WaitingConnection`. Every other failure ends in `Error`, and all but a cancelled `NotSent` get a delivery note written for the user. A refusal names the server's text when one is given. A job that closed complete, or that was answered `Accepted`, gets a note saying the server may have taken it. A transfer that broke off early gets a note saying the server did not take it. I also stop letting a late cancel override an accepted, complete close, because the server's word is what counts. Settling is the right place to stop automatic retries; the other option is tracking "maybe delivered" flags in the retry logic. The user can still send the job again by hand.

`prepareUpload` should leave the status alone and clear any old note. The job keeps showing waiting until the attachment opens. Tests that list statuses must then expect Uploading, Verifying, Finished. The thread test's wait helper has to treat `WaitingConnection` as an end state. The saved-state code probably needs a look, so that a job saved while uploading or verifying restores as `Error` with an earlier-run note.

In this test file I pin down several things:
- The shorter status sequence.
- A cancelled job settles once and still cannot start again.
- A missing answer settles and its note contains "may have taken it".
- A refusal with "no room" yields exactly "The server refused the job: no room" and bumps the settled count.
- A `NotSent` finish after prepare lands in `WaitingConnection` without settling again.